The task list model has a public method that makes it tell the view about appended rows and the last changed row immediately, instead of waiting for the event loop. Any caller can use it to force an early flush, which defeats the batching that keeps restoring tens of thousands of rows down to one insertion for the view. The header comment also describes flush timing vaguely. The model should own its flush timing, with an accurate comment, and its state-icon table should be sized by the real number of state images, not a literal.

Right now `TaskListModel` declares `FlushChanges()` as public, described as telling the view about the appended rows and the last changed row "now rather than from the event loop". `PostFlush`, `FlushAppendedRows` and `FlushChangedRow` are already private. The header comment says appended rows reach the view from the event loop "(or before any other row leaves)". That hedge blurs the rule that appended rows are always the last rows and the view learns of them in one batch. A public eager flush weakens the batching guarantee, so I am moving `FlushChanges` into the private section. I'm putting a comment on `PostFlush` saying the row changed last and the appended rows are told to the view from the event loop. I'm also rewording the header comment without the hedge. I still need to check the removal path in the implementation to be sure the new comment matches what it does.

`icons_` is a `std::array<QIcon, 5>`, and the constructor guards it with a `static_assert` against `kStateImageCount`. I'd rather size the array by `kStateImageCount` directly. That means the header includes `app/state_images.h` itself, and the .cpp can drop both its own include of it and the now-pointless assert. The constructor loop already runs up to `kStateImageCount`, so it fills every slot.

Any outside caller of `FlushChanges` will stop compiling, probably including tests. Those callers need to let the event loop run instead. A test should check three things. Appended rows are absent from `rowCount` until events are processed. After processing, the view gets one insertion covering all of them. A pending row change is still reported when another row is written.